Every Python method picks its own exception class today. Each body calls raise_value_error, raise_runtime_error or raise_zelq directly, and often adds a prefix string by hand. The same kind of core failure can therefore reach Python as different exceptions depending on which method reports it, and nobody can see at a glance how a method fails. I want each method's declaration to state how its failures leave it: argument problems, check failures, and any message prefix. Method bodies should only hand the core error back, so the mapping is consistent and kept in one place.

Right now this file has three free helpers. raise_value_error and raise_runtime_error are thin wrappers over raise. raise_zelq switches on a ZelqError's kind: SchemaViolation becomes ValueError, the registry artefact kinds become the module's own exceptions, and everything else becomes RuntimeError, using e.display() as the message. Method bodies pick among these by hand. The content-hash methods even build the "content_hash mismatch: " text inline, and the producer code turns its Failure type into one of the two plain helpers.

My plan is to give each MethodSpec an ErrorMap and have ArgsBuilder::build store a pointer to spec.errors in the Args it fills in, so a body can just call a.fail(e). Here the three helpers collapse into one private raise_as(Raise, msg, const ZelqError*). The fixed classes raise immediately. ByKind keeps the old kind switch, and when there is no ZelqError to go by it falls back to RuntimeError. Public raise_failure overloads cover the three core failure shapes. An ArgumentError under ByKind becomes ValueError, because an argument without its form is always a value problem. A ZelqError gets the map's prefix before its display text. A CheckFailure's message is already complete, so it is passed through unchanged. I'm not putting a table keyed by method name in this file, because a separate list would drift away from the spec rows. Getters and no-argument methods have no Args, so they call raise_failure with their own map, as the producer's kProducerErrors does.

Callers of the removed helpers, such as the producer and the content-hash methods, need to move to the new entry points. Any other callers still need checking. Tests should pin down a few behaviours. verify_content_hash should raise RuntimeError with the "content_hash mismatch: " prefix on a mismatch and ValueError on a malformed expected_hash or body. ByKind should still map SchemaViolation and the artefact kinds as before. A producer value failure should still surface as ValueError.